While a firmware transfer is in progress, selecting or loading another hex file should be refused. The current file name and progress should stay as they are, so a second file can never interrupt or corrupt an image that is being sent to the bootloader.

The existing test starts a load and checks that Browse_Enabled and Load_Enabled turn false. It then waits for the gauge to complete and verifies that the bootloader received the whole image once and in order. Nothing checks what happens if Browse or Load is still called mid-transfer, for example from a script or a stale UI path. The enabled flags only describe the UI state. They probably do not make the loader reject the calls, so the loader logic itself needs a guard, and Browse and Load likely need to report failure while busy.

The test should wait until at least five records have reached the boot side, so the transfer is truly under way. It records Progress and writes a different image as "Other_.hex". It then expects Browse(other) and Load() to return false, File_Name to still equal the original path, and Progress to be unchanged. The existing final assertions then confirm that the original image still arrives intact, which catches any partial switch to the other file.